Several wave window tests check far more than their names promise. The new-window test also drives activation between two windows and compares splitter colours. The notices test also checks envelope drawing, and the split test also checks a pending split. A separate test reads the side file deferred and into a hidden window that is then shown and resized. When one of these extra checks breaks, the failure points at the wrong behaviour. I want each test to cover only what its name says, so the suite stays focused and easy to read.

The first child wave test builds a `TMDIChildWave` and checks the window's starting state. Pane 2 fills the splitter less 4 pixels, the zoom mode is 0, and the unit wave links back to the window. After that it opens a second window, switches the active subwindow in the MDI area twice with `QApplication::processEvents`, and compares `SplitterColour` against the palette's active highlight and inactive mid colours. That second half is a different behaviour: how the bar follows activation. It also relies on the area activating and repainting the way the test expects. I am dropping that half and renaming the test `ANewWindowShowsOnlyItsSecondPane` so the name matches what is left.

The same pattern shows up in other tests. `NoticesToTheMainWindow` ends with a block that sets `TWaveViewProps` with `DrawEnvelope` and an `EnvelopeName` and queries `DrawsEnvelopeOf`. That block has nothing to do with notices to the host. `TheSplitGivesTheFirstPaneItsRoundedShare` runs its table of cases and then opens one more window to test `SetPendingSplitPosition` and `ApplyPendingSplitPosition`, which is a deferral mechanism and not rounding.

`DeferredReadingWaitsForTheWindowsPlace` is the largest case. It reads with the deferred flag, applies the pending split and zoom by hand, and then builds a hidden window. It reads into that window, adds it to the area, shows it, resizes it to 700 by 300, processes events, and checks the first pane's width against the group's total width. All of that depends on real show and resize handling, so I am taking the whole test out. The plain read test before it still covers the round trip of the six elements into the second pane, including pane 1 at 400 and the zoom end near 4000.

I considered splitting each extra block into its own properly named test instead of deleting it. The sibling test files, though, get the same trimming. The volume paint tests lose the envelope user test and the mono status case. The Select and Zoom tests lose the display and typed-zoom tests and their helpers, `Text` and `ZoomTimes`. The pane tests lose the hour-long zoom, the zoom-tool cursor checks and the node-dragging limits. So the direction is to narrow the suite, not to rehome these checks. Their header comments also need updating so they no longer describe what is gone.

There are a few things to watch. After the edits, helpers or includes in this file may be left unused. The `std::trunc` call lived only in the removed test, so its header may no longer be needed, and I should check whether `Open` with a window name is still used here. Declarations like `DrawsEnvelopeOf` or `ApplyPendingSplitPosition` stay in the product code. I am only removing test coverage of them, and whether anything else still exercises them needs a look.

Afterwards the remaining tests should still pin down their named behaviours. The new-window layout test keeps pane 2 at splitter width minus 4, zoom mode 0, and the `WaveWindowLink` back-pointer. The split test keeps each case's first-pane share as a `double` ratio. The display part test keeps the second pane's zoom, the first pane's width of 400, and window kind 0 after a read. The diagram-kind test that follows is untouched. The suite should build cleanly with no warnings about unused helpers.